Quillmend's console output is always in English. This covers the --help and --version text, the message for a refused command line, and the warning that later launches will start copies of their own. The rest of the program is being made available in the user's language, and these texts should follow the same locale. The console paths must keep their current behaviour otherwise. Help and version must still work without a display, print to standard output and exit 0. A refused command line must still print to standard error and exit 2.

Right now main parses the arguments with parse_command_line before any Qt application object exists, so that --help and --version never need a display. On print it writes the text to stdout and returns 0. On error it writes to stderr and returns 2. Only after that does it build the QApplication. The warning about the instance link failing is a plain QStringLiteral with no translation. Translated text cannot reach any of these paths. Loading catalogues needs an application object, and none exists when the early answers are printed.

I don't want to give up the headless behaviour, so I'll answer non-run outcomes by building a throwaway QCoreApplication, which needs no display. I'll install the translations on it and parse the arguments a second time so the texts come out through the catalogues. The second parse is cheap, and reusing the first result isn't possible because its text was produced before any translator was loaded. I'll give the core application a fixed argv containing only "quillmend", since the usage line shows that name and Qt must not see the user's options. The print/error split and the 0/2 exit codes stay exactly as they are now. For the normal run I'll install the translations right after the QApplication is set up, and route the instance-link warning through QCoreApplication::translate in the "main" context.

This assumes a Translations helper that loads catalogues in its constructor, and that parse_command_line's own strings are marked for translation. Both probably need a check. Tests should confirm that --help still goes to stdout with exit 0, that a bad option goes to stderr with exit 2, and that neither needs a display. Under a non-English locale with a catalogue present, the help text should come out translated.